The category tree's expand controls don't tell screen readers whether a category is expanded or collapsed. That covers both the root tile header and the chevron toggle button. Assistive technology users hear a plain button and can't tell the tree's state. These controls should report an expandable/expanded state that stays in sync as the user toggles them.

RootTileHeader is a QAbstractButton. Its only state today is visual: RootCategoryTile calls setFolderOpen and shows or hides the expand button based on hasChildren(). ExpandToggleButton is a QToolButton that rotates a chevron and updates its tooltip in setExpanded. Neither one exposes expanded or collapsed through the accessibility interface. Qt's default button interface reports nothing about expandable state, so a screen reader can't announce it.

My plan is a small shared helper. Each widget installs it in its constructor, and callers set (expandable, expanded) whenever the state changes. For the header, the owning tile knows hasChildren(), so the update belongs in both RootCategoryTile::setData and RootCategoryTile::setExpanded. A leaf root must report as not expandable rather than collapsed, which is why the hasChildren() flag is passed. The toggle button is always expandable, so it passes true from its own setExpanded. Tests should check that the accessible state changes after setData and after setExpanded, including for a tile without children.